When a grid of tests is in multi-selection mode and the list is rebuilt as a whole, every mark the user has set is lost, and so is the current row. This happens on a requery, a new filter or a new sort. The user may have picked tests scattered over hundreds of rows, and all of that work is gone after a simple re-sort or refresh. The marks and the current row should stay with the same tests wherever those tests now stand. A test the list no longer shows should simply lose its mark.

Today `GridMultiSelection` keeps its marks only in the view's selection model, as row positions. The recordset behind the grid can be requeried, filtered or sorted anew. When that happens it rebuilds its view and emits `reset`, the model resets, and the selection model drops everything. Positions would be useless across a reset in any case, because a sort reorders the rows and a requery can remove rows above a mark. A mark has to be identified by something stable, and the recordset already has that in its bookmark: the row key when the list is paged, otherwise the slot index.

The natural hook is the model's `modelAboutToBeReset` and `modelReset` pair. Before the reset I turn each selected row and the current row into a bookmark. After the reset I ask the recordset where those bookmarks stand now and select those rows again. This needs two things on the recordset side. It needs a way to read the bookmark at a position without moving the cursor there, because moving would disturb editing and the recordset's own current row. It also needs a batch lookup from bookmarks back to positions, so a paged list can resolve all keys at once rather than scanning once per mark. The recordset must also announce `aboutToReset` before it changes anything, while positions still name the old rows. Whether `RecordsetModel` forwards that as `modelAboutToBeReset` still needs a check. Today `requery` loads first and only signals afterwards, so it has to be reordered.

The grid's model may sit behind one or more proxies, so I can't assume `grid()->model()` is the `RecordsetModel`. I walk down through `QAbstractProxyModel::mapToSource` to reach the recordset row. On restore I walk the chain back up with `mapFromSource`. If the bottom model is not a `RecordsetModel`, or its recordset is not open, I do nothing. Plain item models keep their old behaviour that way, and the existing tests on a `QStandardItemModel` stay valid.

There are several edge cases. A row another program has deleted can make `bookmarkAt` throw, so I catch `RuntimeErrorException` per row and skip it. `positionsOf` returns -1 for a test no longer shown, for example after narrowing a filter. Mapping -1 through the proxies gives an invalid index, and I drop that mark. If the batch lookup throws, the list just shows no marks rather than failing the reset. I store the marks as indices into one bookmark list, so the current row and the selected rows are looked up in one batch. The current row is restored with `NoUpdate`, so restoring it does not select it.

The model can be replaced, so the connections must be held as `QMetaObject::Connection`s and dropped before reconnecting. For now `watchModel` runs from `setGrid`. The recordset's `requery` and the new shared `rebuildAndReset` must still emit `reset` when loading throws, so that an `aboutToReset` is never left without its reset.

A test should build a real database with a few hundred tests and put a `QIdentityProxyModel` between the recordset model and the view. It should mark two tests far apart and put the current row on a third. It should then delete an unrelated row and requery, then sort descending on the remark, and check after each step that the same two tests are marked, exactly two rows are selected, and the current row still names the same test.